The sources don't follow one layout. Everything inside an anonymous namespace is indented one level, while the rest of the code starts at column zero. Short switch branches are spread over two or three lines even when each is just a call and a break or a single return. This makes helper-heavy files like the icon painters drift sideways and makes switches take more space than they need. I want these files to share one consistent layout, with anonymous-namespace contents flush left and trivial cases kept on one line. Behaviour must not change.

Right now this file wraps its private helpers in an anonymous namespace and indents all of them one level. That covers the `square` helper, the `UnitPainter` class and the shape functions `cross`, `tick`, `handset`, `truck`, `star` and `hourglass`. The named namespace around them adds no indent, so the file mixes two conventions. The switches are laid out loosely too. `paintStockStatus` ends with a `default:` label on its own line followed by `break;`, and `cachedIcon` gives each `IconSet` branch three lines: label, call, break. The other sources I'm touching show the same two patterns: the shell icon helpers, the record set model's `isIconKind` and `showsText` along with its `data`/`headerData`/`iconDescription` switches, and the workbook writer.

This is probably not code written that way by hand. It looks like the formatter's current settings, which indent namespace contents and never join a case label with its body. So the real fix is to settle the formatter rules and reformat every affected source in one pass. Hand-editing one file at a time would leave the tree inconsistent and would be undone the next time someone runs the formatter with the old settings. Whatever drives the formatter needs a look so the new style sticks: anonymous-namespace bodies unindented, and short case labels allowed on a single line.

I'd rather do this as a pure layout pass than mix it with real edits. The whole file's helper block shifts left by four spaces, so a blame on these lines will point at the reformat. That is acceptable if nothing else moves with it. The alternative is to leave the anonymous-namespace indentation as it is and only collapse the cases. That halves the churn but leaves the main inconsistency in place, so I'd do both together.

The edge cases are in how the formatter treats case labels. Only simple branches should collapse. `case Qt::ToolTipRole:` in `RecordSetModel::data` opens a braced block with several statements, and it has to stay multi-line. The grouped labels in `isNumeric` are `Int32`, `Int64` and `Double` falling through to `return true`. There the leading labels stay on their own lines, and only `case FieldType::Double: return true;` joins up. In the workbook writer, the icon kinds share a braced block that should remain expanded. Inside `UnitPainter`, the access specifiers and the one-line destructor stay as they are, just shifted left. Nothing in the constants changes. The star geometry, the pen widths such as 0.13 and 0.05, and the colours like `QColor(30, 90, 170)` must come through untouched.

Besides this file, the same reformat applies to the shell icon drawing helpers, the record set model and the spreadsheet export code. Probably it also applies to any other source with an anonymous namespace or short switch branches. It is easiest to run the formatter over the whole tree and review the result for anything that is not whitespace.

For verification, the key check is that the build still compiles and that the output is identical. Icons rendered by `cachedIcon` for each `IconSet` and value should match pixel for pixel. Tooltips and display text from the model should not change, and exported cells should hold the same values. Any existing tests around icon descriptions or export should pass unchanged. A formatting check in the build that fails when a file differs from the formatter's output would keep the layout from drifting back.